PgArchive::files and StationArchive::files each carry their own copy of the loop that fills in a listed file's record counts and first/last record times from the series cache. Both archives should share one implementation, so a fix to that logic reaches both listings and they cannot drift apart.

PgArchive::files builds its list of ArchivedFile entries from the query result. It then opens a SeriesCache on cacheFolder() and, for each file, reads the file's current stamp through stampOf. If the cached overview is missing or its stamp differs, it rebuilds the series with rebuildSeries. From the overview it sets recordCount, instantCount and, when there are records, firstRecord and lastRecord. A file whose stamp cannot be read is skipped and keeps empty values. StationArchive::files has the same block, and the two differ only in which object's stampOf and rebuildSeries get called.

I want one free function that takes the list, the cache folder, and the two per-archive operations as std::function callbacks. Each archive passes lambdas capturing this. I prefer that to a common base class or a virtual hook, because the two archives probably share no hierarchy, and callbacks keep the helper independent of either. The helper lives next to StationArchive's code and is declared in the shared header beside ArchivedFile. PgArchive then drops its loop and calls the helper.

Behaviour must stay the same. This includes skipping files whose stamp or rebuild fails, and leaving firstRecord and lastRecord unset when there are no records. A test should check that a stale cache stamp triggers a rebuild, that a matching stamp reuses the cached overview, and that recordCount equals records plus summaries, in both archives.